The history graph tests compare the fast drawing against slower references. Each comparison is switched on its own knob: a probe flag for drawing every pixel, another for painting column by column, and a boolean on the blend that picks 256-bit lanes. The rest of the UI now selects one drawing form per thread, so these tests check combinations that no longer line up with how the graph is actually drawn. The history graph tests should use the same per-thread form as everything else. The blend check should cover every form the machine offers, and a failure should name the form that went wrong.

Right now the history graph tests reach into the layer through the probe. ShortcutsDrawTheSamePixelsAsDrawingEveryPixel sets drawEveryPixel() to true on one rig, and ColumnsPaintedEightAtOnceMatchColumnByColumn sets paintInBlocks() to false. WideAndNarrowBlendsGiveThePixelByPixelBytes calls LiveLayer::blendSpan with a trailing allowWide flag. It builds a one-pixel-at-a-time reference and checks a four-lane run and an eight-lane run against it. Those member flags and that parameter are going away. blendSpan now takes only the pointers and the count and blends in the form of the calling thread. drawEveryPixel becomes a static check of whether the current form is plain. The tests have to follow.

For the two rig tests I set the rig's canvas.drawing instead of poking the probe. Drawing every pixel maps to Form::plain. The column-by-column reference maps to Form::lanes128, since the narrower lanes presumably don't take the eight-at-once path. That is my reading, and I should confirm in the layer that lanes128 really drops to single columns. Otherwise the second test compares a path against itself and passes vacuously. I'm setting the canvas rather than wrapping the call in a UseForm because the rig renders through its canvas, and the meter scaffold test does set rig.canvas.drawing. Whether the canvas form alone also reaches the thread form the layer consults is worth checking.

For the blend test, the reference is built once inside a scoped UseForm of Form::plain, one pixel per call. Then I loop over render::availableForms(), open a UseForm for each, and keep the same start offsets {0, 1, 3, 5} and lengths {n - start, 7, 13, 100}. The lengths leave tails at every lane width. One output vector is enough now, cleared before each run. The failure message uses render::nameOf(form) rather than "four lanes" or "eight lanes". If the machine lacks wide lanes, availableForms() presumably leaves that form out, so nothing unsupported runs. The plain form is compared against itself, which is harmless. The RAII scope also means no form leaks into later tests, which the old global-flag style had to undo by hand.

One thing to keep: the length n - start must still reach the end of the buffer exactly, so a run ending at the last pixel is covered. The zero fill before each run still exposes pixels left unwritten inside the requested range, as before.

The tests should pin down two things. Every available form blends byte-identically to the plain single-pixel blend at every offset and length. The shortcut and block-painting paths match their plain and 128-lane references at whole, fractional and reduced scales.